When the settings file is hand-edited so that the destination folder is empty or a relative path, converted files end up in whatever folder the program was started from. Loading settings should fall back to the default destination folder whenever the stored one is not a full path.

LoadSettings reads each key from the ini file with a default taken from a fresh Settings, and DestFolder is read the same way. Whatever string the file holds is accepted unchanged, so an empty value or something like "music/out" goes through as is. Later code probably resolves it against the current working directory, which means output can land somewhere unexpected. The fix belongs at load time: once all keys are read, if QDir::isAbsolutePath(s.DestFolder) is false, I replace it with d.DestFolder, the default. I prefer this to resolving the relative path against programFolder. Such a value only comes from hand editing, and guessing what the user meant is worse than using the known default. An empty string is not absolute, so the same check covers it.

The test should write a [General] section with SameFolder=0 and DestFolder set first to "" and then to "music/out". In both cases LoadSettings must return Settings().DestFolder. I also tidy withSeparator onto a single line with no change in behaviour.